The text helpers assume ICU always works. When ICU cannot supply a normaliser or grapheme break iterator, or the text is too long for ICU's 32-bit lengths, the code dereferences a null pointer or computes a bogus count. Every helper should instead return a well-defined fallback: no clusters, a count of 0, empty NFC/NFD, or byte-order comparison. The header should document each fallback.

Right now `normalizer` dereferences whatever `getNFCInstance` or `getNFDInstance` returns without checking status. `ThreadIterator::attach` hands back a reference to an iterator that may be null, and it passes ICU sizes as int64_t even when they exceed the int32_t maximum. `characterCount` subtracts 1 from the boundary count. If boundaries ever came back empty, that subtraction wraps around to a huge number, and `characters` would reserve a huge size. I'm making failure explicit. `normalized` becomes an optional, and `attach` returns a pointer that is null when the iterator is missing, the text is longer than ICU can measure, or `utext_openUTF8`/`setText` fail. An empty boundary vector then means ICU failed. Each public function picks a documented fallback. `nfc` and `nfd` give an empty string. In `canonicallyEqual`, identical bytes are still equal, but text ICU cannot normalise otherwise compares false. Previously a failed normalise just returned the input unchanged. I'd rather not do that here, because it would silently claim canonical equivalence on raw bytes.

I don't want `compareLexicon` to fail at all, so the header says text ICU cannot normalise compares by its bytes. The implementation needs checking to make sure it does that. `isSingleCharacter` follows from `characterCount` returning 0. The header comments should state these contracts, and the `GraphemeBreaker` docs need the same wording. Tests should cover the empty-input paths staying as they are, a NUL-free ordinary string behaving as before, and ideally an oversized input hitting the fallbacks, though that may be too expensive to allocate.